The Sensors module mixes two things in one flat directory. One is the low-level access layer: series IDs, passes, demand, samples, backends and fan readings. The other is the app-facing pieces that map sensor keys to history units. Disk history currently gets its units by reaching into the series-ID type. The access types should be separated into their own area, and the history-unit lookup should sit apart from them.

Right now DiskHistoryController includes "Sensors/SensorSeriesID.h". It gets sensor units by calling SensorSeriesID::historyUnit(key) in two places. The first is a lambda passed to setSensorUnit in connect(). The second is the add helper in expectedHistoryColumns, which pairs each HistorySeriesID with a unit. That ties history formatting to the access-layer ID type. I'm moving the access headers (SensorSeriesID, SensorsPass, SensorsPassDemand, SensorsDemand, SensorsSample, SensorsBackends, FanReading) under Sensors/Access. The unit mapping becomes a free function, sensorHistoryUnit, in its own header next to SensorsExtension and SensorsProvider. The controller still needs SensorSeriesID::temperature(group) to enumerate keys, so it keeps that include at its new path.

A plain function with a (std::string_view) signature can go straight to setSensorUnit without the wrapping lambda. This assumes setSensorUnit takes something like a std::function that a function name converts to; I should confirm that. Both call sites must use the same function so the units for expected columns match the units for written columns. Every other include of the moved headers needs its path updated, including tests and the Linux app setup. A test should check that expectedHistoryColumns yields the same units as before for every temperature, fan and other sensor key.